The host shell's `--help` only works once a Qt application has started, so on a machine with no display it fails instead of printing the options. The message boxes the shell shows also ignore the user's language: they come from a presenter that is not told which language is chosen, so English users still get Qt's own dialogs. I want `quarvelindo-host --help` (and `-h`) to print the usage and exit cleanly without needing a display. I also want the shell's dialogs to follow the `--language` setting.

Right now main builds a QApplication straight away and then relies on QCommandLineParser's addHelpOption. Constructing QApplication needs a platform plugin, so on a headless box or in CI asking for help dies before the parser ever sees the flag. The cause is simply the order: help is only handled after Qt is up. So I scan argv myself before QApplication is constructed. If I find --help, -h or --help-all, I print a fixed usage text to std::cout and return 0, and I drop addHelpOption so Qt does not offer a second, different help.

The catch is that this usage text is hand-written and no longer generated from the QCommandLineOption definitions. I have to keep it in step with db, company, language, module, open, screenshot and tour by hand. The loop also matches any argv entry, including one that follows --db, but a connection string literally equal to "--help" is not worth worrying about.

The presenter is the other half. shell::DialogPresenter lives next to MainWindow, maps button styles to QMessageBox calls and never learns the language. I am moving it to host::qt::DialogPresenter and passing it shell_settings.language, so it can label its dialogs in the user's language. That means including host/qt/dialog_presenter.h here. It also means checking that the new class keeps the old return codes: 6 and 7 for Yes/No, 3, 4 and 5 for Abort/Retry/Ignore, and 1 otherwise. A test should run the binary with --help under no display and expect the usage text and exit 0. It should also check that a presenter built with "en" gives English buttons.